The fuzz harness for logon and assertion ticket evaluation carries its own engine setup and its own post-evaluation checks: issuer key loading, output buffer sizing, length bounds, the match of the returned certificate against the issuer, and the allowed error outcomes. Any other harness that evaluates tickets has to copy this logic, and the copies will drift apart. I want these rules defined once, in a shared place all ticket harnesses use, so each target enforces the same invariants and a rule change is made in one spot. Fuzzing behaviour should stay the same.

Right now LLVMFuzzerInitialize calls TavriInitialize(nullptr) and then TavriLoadTicketKey with kIssuerDer, and aborts if either returns nonzero. Each input goes through either TavriEvalAssertionTicket or TavriEvalLogonTicketEx, depending on bit 0 of mode. The result lands in a qortest::BufferedTicketInfo sized by the file-local kCap (32) and kCertCap (1024). On rc == 0 the harness aborts if out.LengthsWithinBuffers() fails, or if the returned certificate differs from kIssuerDer in length or bytes. On failure it aborts unless tTicketType is ZOVEDADU2_ERROR or rc is 9. None of this depends on how this harness mutates its input, which is why it belongs in shared code.

I'll put the setup, the output bundle and the verdict logic in a shared header under a common namespace, then have this file call those three pieces. The file-local capacities go away with it. The obvious alternative is to leave it here and copy it into the next harness. That is exactly the drift I want to avoid, so I won't. The issuer DER stays in this file and is passed as pointer plus size, because different harnesses may pin different issuers. The shared output type has to expose the TICKET_INFO as ti so both evaluation calls can take its address.

Edge cases to keep intact: the rc == 9 exception for non-error ticket types, the byte-for-byte certificate comparison, and the buffer sizes. If the shared bundle doesn't keep the 32 and 1024 capacities, the bounds check means something different. The shared header probably still needs a look to confirm the behaviour carries over unchanged. Other ticket harnesses should move to it too. To check, I'll run the existing corpus before and after and expect no new aborts. I'll also confirm that a deliberately wrong issuer passed to the check still aborts.